Text without a byte-order mark is handled inconsistently. A file with no BOM that is plain ASCII is kept, but one that is already valid UTF-8 gets re-decoded as Windows-1252, which garbles accented text. A UTF-8 file with a stray bad byte loses that character to U+FFFD. Every such input should follow one rule: valid UTF-8 stays as it is, and any other byte is read as Windows-1252.

Decode in this file checks the byte-order mark first. On the UTF-8 mark path, invalid content goes through CUtf8::FromUtf8, so bad bytes become U+FFFD. Without a mark, the buffer is kept only if CUtf8::IsAscii passes; everything else goes to FromCp1252. A UTF-8 export with no mark is therefore double-encoded, so "é" comes out as two Windows-1252 characters. I want both paths to use CUtf8::FromExternal, the shared rule that CFile::ReadLine, CIniDOM and the XML writer switch to. It keeps valid UTF-8 sequences and maps each leftover byte through Cp1252Char.

Without a mark, I test IsValidUtf8 rather than IsAscii. ASCII is valid UTF-8, so that case is still covered, and the large-buffer fast path still moves the string instead of copying it. With the mark, the mark is still stripped by erase on the valid path. On the invalid path I pass the substring after the mark, so the mark never reaches the output. The comment on Decode should state the new fallback. A test should pin down three cases: a markless UTF-8 file read unchanged; a markless file with a lone 0xE9 read as "é"; and a file with a mark plus one stray byte whose valid parts survive and whose stray byte is read as Windows-1252 instead of U+FFFD.